The account screens (login, quick registration, mobile registration, history login, guest success panel and the header) each keep their own private layout constants. Several share a name but hold different values: the name row's y differs between login, quick registration and the guest panel. That makes the screens unsafe to build as one combined source and makes the code hard to read. The text-field icon padding (60) and the password eye view width (50) are also copied from file to file. Each screen's constants should have a distinct name, and the shared sizes should be defined once, with no visible layout change.

In the mobile registration layout, the anonymous namespace defines kNameY, kPasswordY, kIconPadding and kEyeViewWidth next to kCodeY, kRegisterY, kCodeButtonWidth, kEyeButtonTag and kCountdownSeconds. The same short names turn up in the sibling files with other values. kNameY is 89.4015 for quick registration and 104.0609 for the guest panel, against 79.0860 here. kPasswordY is 132.2535, 152.5691 or 152.2285 elsewhere, against 185.4211 here. kLoginButtonY is used by both the login form and the history view, and the header file has a private kIconSize of 28 while the shared account header exports kIconSize as 22.6942. Each file compiles on its own. But if the sources are ever merged into one translation unit, probably a unity-style build, these definitions collide, and a reader also sees two different kIconSize values.

I split the fix in two. Constants that really differ per screen get names that say which screen or row they belong to. Here the first row is the phone-number field, so it becomes kPhoneY, and the password row becomes kMobilePasswordY, which stays clear of the quick-registration and login names. Constants that are the same everywhere, the 60-point icon padding and the 50-point eye view width, go into the account header next to kFieldHeight and kIconSize. Callers then use the shared values under the account prefix. I could have just prefixed the duplicates in each file too, but that would keep the same numbers copied in several places, and a design tweak to the padding should land once.

Names that are already unique stay as they are: kCodeY, kRegisterY, kCodeButtonWidth, kEyeButtonTag and the countdown. The variable mobile_txt_Name keeps its name, even though it holds the phone field. The other account files get the same treatment: login fields become kLoginNameY, kLoginPasswordY and kLoginFormButtonY, the history button becomes kHistoryLoginButtonY, the guest rows become kGuestNameY and kGuestPasswordY, and the header icon becomes kHeaderIconSize. I still need to check that no other file defines its own kIconPadding or kEyeViewWidth, because that would now shadow or clash with the shared ones.

Nothing on screen should move. A test should check that the phone, code and password fields are still at y 79.0860, 132.2535 and 185.4211. It should check that each field's left padding is 60, and that the password's right view is 50 wide and field-height tall. It should also check that the header icon buttons remain 28 square.